The ruler band above alignment blocks has nothing behind it. Its functions are declared, but the source file is still a placeholder, so nothing draws column ticks or position numbers. I want the band to work. Columns are numbered from the ruler origin, and columns before the origin stay blank. Every fifth and tenth column gets a tick, and the tenth columns get a number. Numbers too wide for the space switch to scientific notation, and labels never start left of the band. Band sizes that cannot be built yield no band rather than garbage.

Right now the ruler source file holds only a placeholder comment, while the header declares `CalculateMarks`, `BuildRulerPixmap` and `DrawRulerLabel` on `RulerBuilder`. Anything that builds a ruler band therefore has no definitions to call. I need to write the whole implementation. I also want to settle the numbering rules precisely, since the header comment on `RulerMark` is vague about columns before the origin.

I will keep the mark calculation pure, returning a vector of `RulerMark` from cell width, first column, count and origin, so it can be tested without painting. Numbering works like this. An origin of 0 or less means column c is number c + 1. An origin L of 1 or more makes column L number 1, with earlier columns numbered 0 and skipped. If the origin lies past the end of the band, there are no marks at all. Column, number and x are computed in long long, and I stop at the first one that would exceed INT_MAX, so a huge first column cannot wrap. Tick rules: number 1 gets both ticks. Multiples of five that are not multiples of ten get a short tick. Multiples of ten get a long tick. A numbered column may still carry no tick, and I will spell that out in the header.

`BuildRulerPixmap` returns null when cell width, cell height or row count is not positive, when (count + 5) × W or gridRows × H exceeds INT_MAX, or when the pixmap comes back null. The background fill stops one row short of the bottom line, so I fill the whole pixmap first so no pixel is left undefined. Row 0 is white, row 1 is black, and the bottom row is black. Every line uses a width-0 cosmetic pen so it stays one pixel whatever the transform. Ticks rise from the bottom a quarter cell (short) or half a cell (long). Labels go only on long ticks, and only when numbers are shown, with their cell row starting 3H/2 above the bottom. The baseline sits 3 pixels above the cell's lower edge.

The label text is the number with locale digit grouping via `QFormat("%L1")`. If it measures wider than ten cells, I retry in scientific notation from precision 8 down to 1 and keep the first version that fits. If even precision 1 is too wide, that version is used anyway. I measure with the painter's own `boundingRect` rather than a separate `QFontMetrics`, so the width matches the font actually set on the painter. The label is centred on the tick and pushed right to start at 0 if it would begin left of the band. I skip it entirely when a negative centre leaves none of it visible.

I could keep text choice and placement as private helpers, but I will expose them as static members so the tricky cases can be tested directly. That means the header gains those two declarations and a note that the builder is stateless and callers own the bands. The header also gains the origin wording on `CalculateMarks` and a description of `DrawRulerLabel`. The code that composes the alignment view probably consumes these bands, and it needs a look to confirm it handles a null band.

Tests should pin down several things. Numbering with origin 0 and with a positive origin, including blank columns before it. Both short and long ticks at 1, short ticks at 5 and 15, and long ticks at 10. An empty result when the origin lies past the band. Stopping at INT_MAX. Null pixmaps for zero or overflowing sizes. Left clamping, including a negative centre. The scientific fallback for a number wider than ten cells.